A sound can now be handed to the audio output in parts: a first part starts playing, and later parts are appended until the sound is marked complete. The first part may also be delivered early from another thread. Nothing checks this on a real device. We need to confirm that a listener on the sink hears each part exactly once, in order, and without a gap where the parts meet. This must hold when the next part arrives long after the first has finished, and playback must stop cleanly if it is stopped between parts.

The real-audio tests already cover sounds and texts finishing over a long run, and they keep the device-loss test last because it stops the server. For sound delivered in parts, nothing checks what actually reaches the speaker. The failures I worry about are the first part being played twice, which can happen when it arrives both through the inlet and through `start`. The second part could also be dropped or played before the first. There could be a hole where the parts join. And the device could be abandoned while it sits waiting for more data. The only way to see these is to listen on the sink.

`SinkListener` can give me rms and peak, but those are summaries. I need the samples themselves, so the test-support listener gets a `heard(from)` that returns a copy of what it has captured, taken under its mutex. The test then classifies every captured sample.

For that classification I use square waves rather than sines. A sine sweeps through every level, so a single sample says nothing about which tone it came from. A square wave sits at a fixed level almost everywhere and only blurs at its edges, where the sink resamples. The wave flips sign every 100 samples at 22050 Hz, so the edges are few. I generate a quiet tone at 0.25 of full scale and a loud one at 0.5. Samples above 0.4 count as loud, and samples between 0.15 and 0.35 count as quiet, which leaves margin on both sides. From these I get four figures: how many quiet samples there are, how many loud ones, how many quiet samples come after the first loud one, and the gap between the last quiet sample and the first loud one. Comparing these against the part's sample count assumes the listener captures at the tone's rate, and that still needs a look.

The data rows cover four cases. In the plain case the second part comes at once. In another, the first part also arrives through the inlet from another thread, which is joined before `start` is called with the same bytes. In the late case I wait until `position()` has reached the end of the first part, then wait another 2500 ms. That is meant to be longer than the grace given to a device that stops moving before the clock takes over. After that wait, `done()` must still be false and `audible()` must still be true. In the last case, `stop()` comes before `append()`, so no loud tone should be heard at all.

The test waits for `done()` and then checks several things. Unless the sound was stopped, `position()` must be within 50 ms of both parts, so "done" really means heard. Each tone must be heard at least 9/10 and at most 11/10 of once. At most 1% of a part's worth of quiet samples may follow the loud tone. A one-second wait before the final count catches anything that arrives late or a second time.

The gap check, at most 5 ms worth of samples, applies only when the second part comes at once, including the inlet case. In the late and stopped cases, silence between the tones is the expected outcome, not a fault. The new test goes before the device-loss test, which has to stay last.